The help window loads the help document straight from disk by file URL and only says "ikke fundet" when it is missing. A huge, unreadable or odd file goes unchecked and unexplained. The help should be read with a size limit, and the message should say which problem occurred. It should also avoid reloading a document that has not changed.

Today ShowTopic finds the path with FindHelpFile. If the path is empty it reports "ikke fundet". Otherwise it builds a QUrl from the local file and calls setSource whenever the fragment-free URL differs from the browser's current source. That means QTextBrowser opens the file itself, with no size bound and no distinction between missing, unreadable or oversized. I want the help read the same way other files now are, through ReadRegularFile with a cap. The help is some 5 kB, so a cap of 8u << 20 bytes is generous. The status then picks the message: "er for stor", "kunne ikke læses", or "ikke fundet". The text goes in with setHtml, and a search path set to the document's directory lets relative images still resolve.

Because setHtml replaces the URL source, I can no longer compare sources to skip reloads. The header therefore needs to remember shownPath_ and shownBytes_, and the document is reloaded only when the path or the content differs, so edits on disk still show. It needs <cstddef> for std::size_t. QUrl drops out of the implementation. Tests should cover a missing file, a file over the cap, and two calls with unchanged bytes that do not reset the document. Scrolling to a topic anchor, or to the top for an empty topic, should still work.